The photo editor's theme reaches the main editor screen but not the drawing screen. When a host sets custom colours or icons, opening the draw tool shows a screen that ignores them. Its canvas background, top bar, line-width slider, colour bar, title text and the apply/cancel icons keep their storyboard defaults. The drawing screen should pick up the same shared theme as the main screen, so the editor looks consistent across tools. Where the theme gives no cancel or apply icon, the existing buttons should be left as they are.

Today QPPhotoEditorUIUtils has updateMainUserInterface, which paints the main editor's top bar and sets the cancel and apply icons from the shared theme. Nothing does the same for QPDrawViewController. Its outlets are now registered with the class registry (drawTitleView, drawCancelBtn, drawApplyBtn, drawScrollView, lineWidthSlider, drawBottomScrollView and others), but no theming pass touches them. I'll add a sibling function, updateDrawUserInterface, that takes the drawing screen and applies the theme. Keeping it next to the main-screen version keeps all theme application in one utility. Putting it in the controller would scatter that logic.

The outlets are weak, so each one is locked and skipped when missing. A null screen gets a log line and an early return instead of a crash. The canvas scroll view gets theme->backgroundColor(). The slider and the bottom colour bar get headerColor. There is no outlet for the top bar itself, so I reach it through the title's superview and give every subview the header colour, the title included. I could have added a new outlet for the bar, but that would mean editing the storyboard. Using the superview probably matches how the main screen's bar is treated. The title then gets textColor(). The cancel and apply images are replaced only when the theme actually has an icon, so the storyboard's default images survive otherwise.

The header file needs a forward declaration and a comment for the new function. This file needs QPDrawViewController.h and UISlider.h. Whoever presents the drawing screen still has to call this function; I need to check that the caller does. A test should cover several cases. A null screen must be a no-op. Missing outlets must be tolerated. Every top-bar subview must get the header colour. The icons must be left alone when the theme returns null.